The verbose output should give one line per track read, and for flux tracks that line should include how many sync sequences the decoder found. At present the flux decode step never reports a sync count, so the line has nothing to show. The count is wanted because it helps tell a blank or misread track from a damaged one.

In decodeFluxTrack, each decoder pass clears pass.copies and pass.ids, scans the cell bytes, and hands the result to collectCopies. The sync count is never reset between passes, and the function's output never receives it. trackLines prints r.syncs for every read, so a flux read needs a sensible value there. I reset pass.syncs at the start of each pass, next to the other fields that are cleared. That way the count stays per-pass and does not pile up across passes.

Which pass should the count come from? I take it from the first pass only, when p is 0. Later passes decode the same flux with other PLL settings, and they run only to pick up sectors the first pass missed. Adding their counts together would overstate how many syncs the track holds. Taking the last pass would make the number depend on how many passes ran. This probably assumes collectCopies increments pass.syncs, which I still need to check. A test should pin the verbose line's sync count for a known fixture.